When a worker thread waits with WaitServingSends, it does not count as parked, so suspending that worker fails to hold it: the wait can finish and the worker runs on while it is meant to be suspended. Worker waits should park the same way cThread::Wait does. The header should also say how often done() is checked.

Today the header comment of WaitServingSends describes only the window thread. There it keeps serving sends while it waits, so a worker blocked in a send cannot deadlock it. On a worker the implementation still calls ServeSends in a loop, but nothing is served. A worker sitting in that loop also does not count as parked, unlike a worker inside cThread::Wait. A Suspend that arrives during such a wait therefore does not stop the worker once done() turns true. My fix is that cWindowQueue::WaitServingSends holds a cBlockedScope whenever it is not on the owner thread. The window thread does not take that scope, because it does serve sends.

I am also lowering the poll interval from 5 ms to 1 ms, to match the program's other polling waits. The header comment should then promise that done() is checked at least every millisecond, and that on a worker the wait serves nothing and counts as parked, with a pointer to park_gate.h. The test should cover both cThread::Wait on a helper thread and WaitServingSends off the window thread. For each, it suspends the worker during the wait, releases the wait, checks that the worker does not continue, then resumes it and checks that it finishes.